Several tills can share one shop database, but nothing stops two running programs from using the same till name at the same time. When that happens they read and claim each other's working rows, such as the open sale. The program should claim its till's name at start and give it back at exit. A second run under a taken name should be refused with a message. A claim left by a crashed or restarted computer should not block the till forever.

The dialect interface already builds engine-specific SQL for dates: dateOf, dateAndTimeOf, shortDateKey, and both SqliteDialect and SqlServerDialect implement them. To hold a till's name across machines I need a claim row, in a new IstasyonKilitleri table, stamped with a time and refreshed while the program runs. A claim that has not been refreshed for long enough counts as abandoned. The stamp cannot come from each computer's own clock, because the tills' clocks drift and may sit in different zones. The only clock they all share is the database's. So I am adding two dialect hooks. utcNow gives the server's current UTC time as a column value: strftime over 'now' on SQLite, SYSUTCDATETIME on SQL Server. secondsSince gives the whole seconds from a stored stamp to that same now: strftime('%s') subtraction on SQLite, DATEDIFF(second, …) on SQL Server. Staleness is then measured entirely inside the database. Keeping both in the dialect, next to the existing date helpers, keeps the lease code free of engine branches.

Beyond this header, both dialect classes need the implementations, and the table goes into both schema files and the list of tables added to older files. The startup code takes the lease before any window reads working rows. A new setting records the boot a claim was made under, so a claim left by that boot is known to be over after a restart. Tests should check that an older file gains the table and that the schema count grows by one. A failed start may still change only the claim table's pages.